Several CLI test files each carry their own identical copy of a small helper that splits command output into lines. The duplication is noise and could drift between copies. The tests should all share one line-splitting helper, kept next to the existing shared command-output test support, so that every test splits output the same way. The tests themselves should behave exactly as they do now.

In this CLI test file, and in the web-font, CFF, collection and family tests, there is a file-local linesOf. It reads the text through a std::istringstream with std::getline and pushes each line into a vector, so a trailing newline yields no empty last entry. Each file includes <sstream> only for this. Several of these files already call CommandOutput from the shared test support, so that header is the natural home for a common LinesOf, declared with the same semantics. I want one shared helper with the project's capitalised naming, not a copy renamed in each file. Splitting by hand with find on '\n' would be another option, but it risks changing how trailing or empty lines are handled, and every ASSERT_EQ on line counts depends on that.

This file does not yet include the command-output support header, so it needs it. Then I drop the local helper and the <sstream> include, and switch each call to LinesOf. The same has to happen in the other test files. The shared definition still needs a look to be sure it matches the old getline behaviour. Existing assertions such as the three lines from read --json already pin that down, so I see no need for a new test.